The locale converter test currently checks the protected row matchers itself. To do that it declares its own derived access class that re-exposes `MatchEntry`. That duplicates what the exports test already does with its exposed converter: it calls the matchers across the library boundary against the library's own tables. The check that derived classes can call the matchers with tables of their own, including the counts and the empty table, should sit in one place, next to the other checks of what derived classes see. The converter test should stay focused on name and ID conversion and the golden tables.

Today the converter test file defines `ConverterAccess`, a local subclass of `CUtilLocaleLCIDConverter` with a using-declaration for `MatchEntry`. It exists only for one test, `MatchEntryTakesTheFirstRowWithinTheCount`. That test builds a five-row table and checks four things: the first case-insensitive match within the count wins; a count of 1 excludes the later rows; the primary-only and primary-plus-sub overloads pick the right rows; and a null table with count 0 returns nullptr. The exports test already has an exposed converter calling `MatchEntry` on `s_SubLangIDTbl`. So the same protected interface is reached in two ways from two files.

The cleaner home is `StaticTablesAreTheLibrarysOwn` in the exports test. That is where derived-class use of the matchers is already exercised, and across the library boundary, which is how a real derived class would call them. I am moving the table and the five expectations there unchanged, with a comment that derived classes call the matchers with tables of their own. I considered keeping a copy in both files and rejected it, because two copies of one check only drift apart. Once the test leaves, `ConverterAccess` has no users and goes too. The file's header comment should then say the row matchers on a caller's own tables belong to the exports test, not this file.

The moved checks must keep pinning the edge cases. Only rows within the count are searched; a case-insensitive name match stops at the first row; the sublanguage overload skips rows whose sub ID differs; and an empty null table is never read. The remaining tests in this file don't touch the removed helper, so they should be unaffected.